After each replicate series, the spatial autocorrelation test summarises its Moran statistics one by one on a single thread, even though the replicates themselves already run on several workers. Association runs its own separate threaded summary. Both should summarise in parallel with one shared behaviour.

Today run_series in the spatial autocorrelation code summarises with a triple loop. For every variable k and class column c, it copies replicates(r, k, c) into one shared buffer and calls compute_resample_stat. That makes the summary step serial. The association code has a private summarise that copies the thread-and-atomic-counter loop from run_replicates and gives each thread its own buffer. I want one summarise_replicates in the replicate header. It should work from the observed matrix's row and column bounds, because the Moran column range starts at -2. It should split the flat item index into (a, b) and keep one buffer per worker.

The spawn-and-join code appears twice already. Rather than add a third copy, I am pulling it out into parallel_for, which passes a worker index so callers can pick per-worker storage. run_replicates then moves to zero-based items, so the row becomes item + 1 and the replicate becomes first + item. For edge cases, n_workers is clamped between 1 and n_stats, and a failed thread spawn leaves the running workers to share the items. The per-series buffer arguments and AssociationSeries::buffer go away. A test should check that stats match a serial summary for several worker counts, including a case with a negative column lower bound.